kolvix-merge can only merge two clients whose ids are already known, or run a diagnosis. It cannot help find which clients are probably registered twice, so users have to hunt for duplicates by hand before they can merge. The tool should gain a read-only listing mode, `--duplicates`. It should print each likely pair as one tab-separated line, highest score first, with a minimum score (default 50), a way to include archived clients, and a cap on how many pairs are printed. It should reject mixing these options with merge or diagnose options, and it should exit 0 when the listing succeeds.

Right now parseArguments knows two modes. One is --diagnose. The other is a merge, which needs both --from and --to, and --map, --dry-run, --yes and --progress adjust it. Anything else ends in the catch-all error. After a successful parse, runKolvixMerge picks diagnose or merge. I want a third mode that only reads the database and lists candidate pairs, so the user can then feed the ids to --from and --to. Options needs fields for this: a duplicates flag, an optional minScore, an archived flag and an optional limit. Keeping minScore and limit optional lets the listing code tell "not given" apart from a value. Then the default of 50 is applied in one place, not baked into the parser.

For parsing, --duplicates and --archived are plain flags. I guard both with !hasInlineValue so that something like --duplicates=yes falls through to the unknown-option error and is not quietly accepted. --min-score and --limit take values, so I reuse the existing takeValue helper. That means the space form and the = form both work, and the "needs a value" message for a missing argument stays the same. To turn the text into a number I reuse parseId, which --from and --to already use, and apply each option's bounds on top. --min-score must be 0 to 100 inclusive, and --limit must be at least 1. A non-number or an out-of-range value gets a message that names the option and quotes the text. Both options go through one branch, and a small ternary picks the message and the target field, so the code is not written twice.

The cross-option checks go after the loop, ahead of the existing from/to requirement. If --duplicates is set, any of --diagnose, --from, --to, a map, --dry-run, --yes or --progress is an error ("--duplicates takes no merge options"). Otherwise the options are returned at once, so the from/to check never runs. If --duplicates is absent but --min-score, --archived or --limit is present, that is also an error, so the listing options cannot be passed to a merge where they would be silently ignored. The message for a missing --from or --to now also names --duplicates as an alternative. The usage text gets the new synopsis line and option descriptions, including the column order Score, Group, Keep, Merge, Reasons, Keep name, Merge name, and the exit-code line notes that 0 also covers a successful listing.

Outside the parser, runKolvixMerge sends the work to a new duplicates verb when the flag is set. It checks this before the diagnose/merge choice and uses the same Connection. That verb does the scoring, the ordering and the output. How it handles the score threshold and archived clients still needs a careful look when I write it.

The tests should pin down these cases:
- a plain --duplicates, alone and alongside KEY=VALUE settings
- all options together, mixing the space and = forms
- the bounds: 0 accepted, 101 rejected, a limit of 0 or a negative limit rejected
- a non-numeric score, and a missing value
- --duplicates combined with merge or diagnose options
- a listing option used without --duplicates
- --duplicates=yes giving the unknown-option error
- parsed values kept as given, with minScore and limit left empty when they are not passed